The patient data panel reports file and data errors by passing only the exception's message text to the user-facing informer. Any other detail the error carries is lost before the user sees it. The dialogs shown when loading document types, searching for a patient, toggling the appointments query or adding a patient should present the whole error consistently, so users and support get everything the error knows.

In the patient data panel, every catch block for EErrorDeArchivo or EErrorDeDatos calls Mensajes::Informar with e.Mensaje(). That reduces the error to a string at the call site, so anything else the exception type holds cannot reach the dialog. This happens in CargarTiposDeDocumento, PacienteBuscadoChange, ActivarConsultaDeTurnosClick and AgregarPaciente. The better design is for the caller to pass the exception object itself and let the messaging layer decide how to present it. Calling Mensaje() and concatenating extra fields at each site would spread formatting logic across every panel, which is the duplication to avoid.

This depends on Mensajes::Informar accepting the error types directly, probably through an overload taking the common base. That overload still needs a check or needs writing alongside this, and other panels that still pass e.Mensaje() should move over too. The surrounding control flow stays the same: the document-type list is still sorted after a failed read, and AgregarPaciente still cancels an insert that is in progress, resets PacienteNuevo and returns. A test should confirm that the informer receives an error that retains its full content and that the rollback in AgregarPaciente still happens.